A torus always gets the fixed unit box, whatever its radii. With the default radii of 0.5 and 0.3 the mesh already reaches beyond that box. After the radii are edited and the torus is rebuilt, the box and its selection brackets stay where they were. So the brackets frame the wrong region, and clicking on a visible part of a grown torus can miss it.

The torus's local box, its brackets and its picking should match the mesh as it is actually drawn. This should hold when the torus is created and after every rebuild.

Today the `KMeshTorus` constructor tessellates the mesh and then calls `transforms().set_box(kUnitMin, kUnitMax)`, a box unrelated to the radii. `rebuild()` tessellates again with `minor_radius_` and `major_radius_` but never touches the box. The brackets come from `create_selection_box()`. They are probably a `KMeshBox` in selection form, and its constructor hard-codes `kUnitMin`/`kUnitMax` for both the bracket lines and its own box. So nothing can reshape the brackets once they exist. Because picking probably goes by the local box, a torus with radius 2 is drawn well outside the region that responds to a click.

I will take the bounds from the tessellated vertices themselves rather than computing them from the radii. The mesh has only `kRingSteps` around the ring and `kTubeSteps` around the tube. Its extent along y and z is therefore R+r or r times the sine of the nearest sampled angle, not the full R+r or r. The box should hug what is drawn. I will run a component min and max over `buffer()` and pass the result to `set_box`. An empty buffer would leave a zero box at the origin, which is acceptable.

For the brackets, I will move the tessellation of `KMeshBox` into a `set_corners(minimum, maximum)` method. It rebuilds either the bracket lines or the solid box and sets its own local box. The constructor calls it with the unit corners, so plain boxes and bounding boxes behave as before. The torus then finds its selection box with a `dynamic_cast<KMeshBox*>` and calls `set_corners` with the fitted bounds. In the constructor this means the fit has to happen after `create_selection_box()`, so the old `set_box` call goes away. `rebuild()` ends with the same fit. The header comments should describe this behaviour.

Tests should pin down several things. The default torus box should be ±0.8 in x, ±0.8·sin 72° in y and ±0.3·sin 72° in z, replacing the half-unit expectation in the per-kind table. After radii 2 and 0.25 and a rebuild, both the local box and the 48 bracket vertices should span the new bounds, with each segment 0.3 of its edge. A ray straight down z through x = 2 should pick the rebuilt torus.